A manual "check for updates" today can only say yes or no: if the release manifest cannot be fetched or verified, the user is told nothing useful, and that looks the same as being up to date. Users need three clear outcomes: a newer version exists, this version is current, or the check failed. A failure should come with a readable, localized reason: no trusted release key, an HTTP status code, an unreachable server with its detail, or a manifest that could not be verified. That way people know whether to retry or to look into it.

Right now CUpdate::HasNewVersion fetches the release with FetchRelease(Trust()) and passes the result to OffersNewerSetup, which returns a bool. When the manifest result is falsy, the version string becomes empty and the answer collapses to "no newer version". The failure reason in the ManifestResult is lost. The free function HasNewerVersion just forwards that bool, so a caller building a manual-check dialog cannot tell "current" from "failed".

I'll add a richer call next to the existing one rather than change HasNewVersion, since the daily check and other callers probably rely on the bool. CheckNewVersion returns an outcome of Newer, Current or Failed, plus a message. On failure I still call OffersNewerSetup with the failed result, so any side effects it has on that path (logging, state) stay the same. That call probably needs a look to confirm they exist. The message comes from a separate UpdateCheckFailureText that switches on release.failure(). NoTrustedKey maps to "NoReleaseKey". Unavailable uses "UpdateCheckStatus" with the status code when status() is nonzero. Otherwise it uses "UpdateCheckUnreachable" with detail(), or "-" when the detail is empty. Every other failure maps to "UpdateCheckNotVerified". This needs language_file.h for GetText/FormatText, and startup.h probably for the NewVersionAnswer declaration.

Other things that need work: those four Message keys must exist in the language files, and the header must declare the new types and functions. Tests should cover each failure kind mapping to its text, including the zero-status and empty-detail cases. They should also check that a successful fetch yields Newer or Current with an empty message.